Several parts of the desktop layer each declare their own alias for "a value, or failure text": ArgResult for command arguments, ReadResult for the JDK-list readers, and BodyResult for the page commands. All three mean the same thing. We want one shared name used everywhere, so results pass between layers without confusion and readers meet a single vocabulary.

Right now the argument reader declares ArgResult as Expected<T, std::string> in its header. The discovered-JDK reader declares ReadResult the same way, and the command bodies declare BodyResult the same way. They are the same type under three names. Args::jdks takes its value from read_discovered_jdk_list, so a ReadResult already flows into an ArgResult. That works only because the aliases happen to match, and nothing in the names shows it. I am dropping the three local aliases and using a single TextResult everywhere. Keeping one of the old names would carry a meaning that is too narrow for the other layers. TextResult probably needs to live in a common header that all three files already include, and I still need to check where that is.

In this file only the return types of text, optional_text and jdks change. Their bodies, the lookup checks and the not_json failures stay as they are. The comment on ArgResult moves to the class so the failure-text format is still documented. Because the type stays Expected<T, std::string>, behaviour does not change, and the existing tests should compile and pass unchanged. The test helper read also needs its return type renamed.